The VST build of the Mellora synth never hears the host's transport. Its sync input is a bare, unconnected port, so tempo- and position-dependent behaviour cannot follow the DAW. MIDI also takes a separate, hand-written route: the plugin walks the host's event list itself and feeds its own queue, instead of going through the project's MIDI port layer like other inputs. I want the plugin to read tempo and transport from the host. MIDI should arrive through that shared port layer, and a port that cannot be opened should make initialisation fail cleanly.

Right now `MpvVst` owns three pieces. A `MidiInputState` and a `KelMidiEventQueue` are created in `initialise`, and a `CSyncInputPort sync_` is held by value. The header comment on that sync port admits that the host's transport only "arrives with the port layer". Nothing ever connects it, so `sync_.update` in `render` runs without a transport source. `process_events` walks the VST event slots by hand. It skips anything that is not `kEventMidi`, clamps a negative `delta_frames` to zero, and pushes a `t_midi_event` into the queue. `render` then dispatches that queue into the input state. This duplicates work the port layer is meant to do, and it leaves the tempo path dead.

Putting transport-reading code straight into `MpvVst` would be wrong. The port layer already has the right seams. A VST port factory can create a sync input port that reads through `KelHostServices`, and a MIDI input port manager can own the input state and take VST event lists directly. So I'll swap the owned queue and state for a `CMidiInputPortManager`, hold a `CVstPortFactory`, and get the sync port from `factory_.createSyncInputPort()`. That pointer is owned by the factory, not by me. The host side needs a way to hand over host services. I'm adding a virtual `host_services()` to `MpvVstHost` that returns null by default. `MpvAudioEffect` implements `KelHostServices` over the host callback, and its `get_time` makes a single `kHostGetTime` call because it runs on the audio thread.

Order matters during initialisation. The synth now gets a reference to the manager's `inputState()` and the factory's sync pointer. The sync port connects to the host only after the built-in instrument has loaded, and only if both the sync port and `host_` are non-null. A host without services therefore still gets a working synth with an unconnected sync port. After that I open MIDI port 0 on the factory. If that fails I call `terminate()` rather than unwinding by hand, because by then the document exists and the sync port may be connected. On success I call `applySettings()`. The earlier failure paths only reset the port manager and, once it exists, the document, since nothing is connected at that point.

`terminate` has to disconnect the sync port before it drops the document. Then it resets the document before resetting the port manager, because the synth holds a pointer into the manager's input state. In `render` I take the input state once and guard `sync_->update` on a non-null `sync_`. Dispatch moves to `midi_ports_->dispatch(frames)`. The reset handling, the render call itself and `endOfBlock` keep the same sequence as before. `process_events` shrinks to forwarding the list when both it and the manager exist, and it still returns 1.

One thing still needs a look. The old loop dropped SysEx and clamped negative offsets, so I should confirm that the manager's `processEvents` does the same before relying on it. I also need to check how `vst_time_to_host_time` treats a null `TimeInfo` from a host that declines the time request.

Tests should cover several cases. MIDI events with nonzero delta frames must still land at the right sample offsets. Non-MIDI events must be ignored. A host that returns no host services must initialise and render silence or notes normally. A failing port open must leave the plugin fully terminated and able to return false without leaking a connected sync port. `terminate` should disconnect the sync port and tear down in that order. Once connected, a changing host tempo should reach the synth through `sync_->update`.